Moving models between 5.1 projects is not possible today. A user wants to take a branch of the model tree, or a whole project, and copy it into another project. The items of each model should arrive with ids that are valid in the target. Links between copied items should still point at each other. A model that goes out and later comes back should get its original item ids again. The items table of a project needs a way to copy every item of one open model into an open model of a different project. It should report which new id each old item received so the rest of the copy can follow.

Right now the items table, TElmTable, can open, pack and verify a project's models, but it has no operation that crosses into another project object. Its database handle is a TTableDatabase, which knows the project path and the id counter, but not which project object made it. So the table cannot even reach its own project as a TDataTypesbaseInterface to act as the source of an export. The table-database header is getting an OwnerProject accessor for this. TProjectTableDatabase answers its project there, and tables made outside a project object raise an error instead.

The copy carries more state than fits in one method. It needs the source and target maps, the two databases, the map from old ids to new ids, the set of copied items that carry links, and the restore map taken from an earlier exchange. I am putting this in a separate non-copyable class, TElementExporter, that runs in four steps. First it reads the source model's earlier exchange bookkeeping. Then it copies the items, fixes the links, and leaves the bookkeeping on the target. TElmTable::ExportItems just builds one of these and passes OwnerProject() as the source. I keep idMap_ and restoreMap_ sorted so the links pass can look ids up quickly. The result list is a fresh, unsorted copy, in ascending old-id order, and the caller releases it.

There are several edge cases. Bookkeeping that fails to load is deleted so that it restores nothing, now or later. Bookkeeping that came from a different project than the target is ignored. An item that does not read back is skipped. A link to an item outside the copied model is cleared, because that item does not exist in the target. When the items go back to the project they came from, no exchange record is left behind. If the target refuses a write, the exporter raises and leaves what it has copied so far. The project-level CopyModelToDatabase is responsible for undoing that and returning the drawn ids through MarkItemIds and ReturnItemIdsSince.

Tests should cover several cases. A round trip should restore the original ids and leave no "DBExport" entry on the model that returned. Links inside the model should be remapped, and links that point outside it should become zero. Corrupt bookkeeping should be dropped, and bookkeeping from a third project should be ignored. The returned list should hold exactly the old and new id pairs of the copied items, in order.